There is no way to make the desktop program start at login from the command line. I want a command that turns this on or off and reports whether it is on, so users can set it up on Linux desktops without editing config files by hand.

The CLI dispatches through the commands table in this file, which maps names like "view" or "service" to handler functions, and the overview text lists each command with its usage. Nothing there covers login autostart. On Linux the usual mechanism is an XDG autostart entry under the config directory. So I am adding an "autostart on|off|status" command. It gets a row in the commands table pointing to autostartCommand, and a line in the overview help that matches the other usage lines.

I keep the entry's location out of the command itself. Environment gets an autostartFile field: main fills it from Platform::autostartEntryFile(), and the test fixture points it at a config/autostart path inside its temporary directory. That way tests never touch the real ~/.config. autostartCommand still has to be written. Tests should check that "on" creates the file, "off" removes it, and "status" reports each state. They should also cover a missing or wrong argument, and "off" when no entry exists yet.